A short page with a link that is never closed, such as a forum post whose signature leaves its `<a>` open, can come back from the separate page-parsing process as no page at all. Parsed in the caller's own process, the same page gives its text, title and links. A browser copies the open link into every block after it, so the links can hold far more bytes than the markup does. Such pages should come back whole from the child process and match the in-process parse. The answer's cost must still stay within a bound.

Today the caller reads the child's answer through a head that claims sizes for the text, the hrefs, the base href and the title. The check `fitsTheRequest` refuses any head whose `hrefsBytes`, `baseHrefBytes` or `titleBytes` is above `pageparse::maxFactBytes(pageBytes)`, so every limit on the facts grows with the size of the page. That assumes links cannot add up to much more than the markup that holds them. An `<a>` left open breaks that assumption. The tree builder reopens it in each following paragraph, list item or division, as a browser does. A few kilobytes of markup with one long signature href can then give hundreds of copies of that href. The answer is probably refused as claiming more than the page could give, and the caller gets no value where the in-process parse succeeds.

I don't want to raise the multiplier. Any ratio tied to page bytes can be beaten by a longer href or more blocks. The goal is that an answer costs the program no more than one fixed bound, whatever it claims. A text past that bound is refused before it is read. The title and the absolute links are refused before they are built when their size is known up front, or as soon as they pass the bound while being built. Link making still ends at the stop. For that I move the answer's checking and assembling out of the innertext and child-answer code into one shared place, `pageparseanswer.h`. The cleaning, resolving and title-collapsing helpers move there too, so both paths use one set of rules. The bound and stop behaviour get their own fake-parser test, which watches address-space growth. This file has to pin down the other half: real pages of this shape must now come through.

In this test file I first factor the comparison into `expectTheSameAsInProcess`. It parses through the child, compares `innerText`, `links` and `title` with `parseUtf8HtmlPageInProcess`, and returns the child's result. It returns a value, so it cannot use `ASSERT_TRUE`. It records `ADD_FAILURE` and returns the empty optional, and a caller that needs the page asserts on what it gets back. The existing test uses the helper in place of its inline checks. A missing page there is still a failure, but the loop now goes on to the inner-text comparison instead of stopping.

The new test builds pages from a title and a signature paragraph whose link to the forum is never closed. Each is followed by 200 repeated blocks. For paragraphs, list items and divisions I expect 201 links: the original plus one copy per block. Table cells are the edge case the other way. The open link is not carried into the cells, so only 1 link is expected, and the test guards against over-counting as well as under-counting. When each cell opens its own link and leaves it open, I expect 200. The nested shape, with a paragraph inside a division holding a list item with bold text, is expected to give 401.

For every shape, the test checks that the child gives a page and that it matches the in-process one. It also checks the exact link count, that the title collapses to "刘德华吧", and that the text contains "顶". The counts come from the in-process parse's behaviour, which mirrors a browser's. If the child's answer were cut or refused, the count or the comparison would fail.

I still need to confirm that the other callers of the removed helpers in the innertext code build against the shared answer code. The include order in the fake-parser test changes, but only cosmetically.